Filling the "%s" placeholders in console messages is done by a private loop inside the console code. Other parts of the program that build the same messages have to repeat that logic. The filling should live in one shared place so that every caller substitutes arguments the same way.

Right now console_write_with copies the text into a std::string. It then walks the args list, and for each argument it finds the next "%s" at or after the current position, replaces those two characters with the argument, and moves past what it inserted. That way an argument that itself contains "%s" is never filled again. When the placeholders run out it stops, and it ignores any extra arguments. That behaviour is useful beyond the console, and the text helpers in app/texts.h are the natural home for it. I'm moving the loop there as fill_text(text, args). console_write_with then becomes a single call that writes the filled string, and this file needs to include app/texts.h.

The shared function has to keep the exact semantics. Placeholders are filled left to right, inserted text is never rescanned, extra arguments are dropped, and leftover "%s" stays literal. A test should fix each of these, plus an argument containing "%s" and an empty argument. The other console_write_with overload taking a single const char* probably forwards to this one and still needs a look. The desktop main also drops its own include of app/texts.h, so I should check it doesn't still rely on it.